Opening « Comparer les choix » on a long list freezes the design window before the comparison dialog appears. Every item of the list has to be worked out as a full design before anything shows, and for lists with hundreds of items that can take a long time with no feedback. The dialog should open almost at once with the first rows, fill in the rest while the window keeps answering, and say how far the computation has got. Picking a row, sorting and the conforming-only filter must keep working while rows are still arriving.

Today `DesignWindow::compareChoices` calls `alternativesOf` on the whole list and only then builds `ChoiceComparisonDialog` from the finished `ChoiceAlternatives`. Inside `alternativesOf`, each item gets a fresh `DesignRecord copy = record` and goes through `pickListItem` on a `ScanPlatform`. That is a full design per item, and it all happens on the GUI thread before `exec()` is reached. The cost grows with the list length, and the user waits on a frozen window.

I will make the computation incremental instead of moving it elsewhere. A worker thread looks tempting, but `pickListItem` and the catalogue snapshot behind `ScanPlatform` would then need a look for thread safety, and that is far more risk than the problem calls for. So I give `alternativesOf` a `first`/`count` range. With `count` negative it covers the whole list, and the defaults keep any other caller unchanged. The bounds are clamped with `std::max(0, first)` and `std::min(items, first + count)`. While I am in that loop, I hoist the copy out of it so that each item reassigns the same `DesignRecord` and can reuse its string storage.

The dialog then takes the record and the list name, not precomputed rows. It keeps its own copy of the record, so the later batches never depend on the caller's object. It computes `kFirstRows` (40) rows at once, which is enough to set the title, the field captions and the column layout. Everything after that comes in batches of `kBatchRows` (250), each started by `QTimer::singleShot(0, this, …)`, so the event loop runs between batches. A `choicesProgress` label shows « Calcul des choix : n sur total… » and hides once `next_` reaches `total_`. Because the timer is bound to `this`, closing the dialog mid-computation simply drops the pending batch. Building rows moves into `addRows`, so the first rows and every batch produce cells the same way. Those cells carry the same `kItemRole` and `kConformingRole` data, so `chosenItem` and the proxy filter work on late rows too.

One subtlety is that the headers are fixed once, from the first rows. The `complete_` flag and `captions_` come from that first result and govern every later batch, so every row must fit the same column count. For a failed pick I now pad with empty cells up to `model_->columnCount() - 1` and put « Impossible : … » in the last column. This works whether or not the height/axis columns exist. Before, the reason sat in the Verdict column and was not shown at all when those columns were missing.

I add a public `complete()` accessor, true once `next_ >= total_`. It gives tests something to wait on, and `compareChoices` shrinks to passing `session_->record()` and the name.

A test should open the dialog on a list longer than 40 items and check three things: the table holds at most 40 rows, `complete()` is false, and the progress label is visible. After processing events until `complete()`, the row count should equal the item count and the label should be hidden. A short list should be complete at once, with no visible label. The test should also check that a failed item's reason lands in the last column, and that choosing a row from a late batch returns the right item index. Finally, `alternativesOf` with `first`/`count` near the end of a list should return only the clamped range, with correct `item` indices.